Some test lines are too long or unevenly formatted. The clearest case is the long DecodePicture call that reinterprets the bytes in place, and there are also misaligned trailing comments. The tests should be tidied to the project's formatting width so they read cleanly and formatter checks stay quiet. No behaviour should change.

In the whole-game test, the check that a kept state matches the bot's game is one overlong line with the message streamed on the same line. The picture helper goes further: it builds a std::span over the string's bytes with a reinterpret_cast inside the DecodePicture call, and the error streaming wraps awkwardly onto the next line. The replay test has the same pattern under ASSERT_TRUE. I name the span first as a const local, png, and then call DecodePicture(png, ...). That keeps each line short and makes the call easy to read. A mere rewrap would leave the cast buried inside the assertion.

The message for the state check moves to a continuation line. Class template argument deduction still gives a span of const uint8_t, so the decoding is the same. The bytes string outlives png, so the span stays valid. Three of the trailing comments in the wave recipe header get two spaces before them. No new test is needed. The existing tests should pass exactly as before and come out clean under the formatter.